The headline table in the run report says nothing about the six-call stretch. There, six long packets per cycle need more bus time than one 16 ms cycle holds, so those cycles run long. The report should show this in its own row: the median period and how many cycles, by count and share, went over 17 ms. That keeps the budget visible without hiding it inside the general timing figures.

`headlineTable` builds one row per figure from each `RunSummary`, using `number` and `figure`, and gives `none` when a key is missing. The harness now keeps the calls window out of the general period figures. It is the part where six packets of 2.70 ms each at the driver's clock overrun the 16 ms cycle. The harness computes the periods of that window apart, so the table needs a row to show them. If it has none, the overrun just drops out of view.

The row shows `call_median_period_ms` followed by the late count and its percentage. Its reference column is `none`, because there is no machine figure to compare with. The row comes back `none` if either `call_cycles_over_17ms` or its `_pct` key is missing, so older summaries still render. I still need to check that the summary writer emits these three keys under exactly these names. A test should feed in a summary with and without the keys and check the formatted text, with the count to zero decimals and the percentage to two.